The pixel test for the opening frame at DemoTime 0 checks the flat wave at only one column and ties itself to exact vignette shading in the corner and at y = 150. That makes it fragile to vignette tuning while leaving most of the wave's span unchecked. The test should confirm that a flat line runs through the middle of the screen at y = 300 across its width, on white ground, without depending on exact vignette values.

At DemoTime 0 the test draws the scene and samples a single column, x = 400. It expects the line at y = 299 and 300 to be dark (red below 60) and y = 310 to be exactly 255. It also expects y = 150 to be exactly 255 and the corner at (4, 4) to be near 155. The exact values and the corner check describe how the vignette looks, not the opening wave. Any change to the vignette's falloff or strength would break the test even if the wave were correct. A wave that is only flat near the centre column would still pass.

I am checking three columns, 100, 400 and 700, so the line is confirmed flat across the width. At each one, y = 299 and 300 must be dark, and y = 290 and 310 must be bright. I am loosening "bright" to greater than 240, because the vignette's edge may shade those pixels slightly at the outer columns. Streaming X into each expectation shows which column failed. I am dropping the corner check, and I am renaming the test to match what it now claims.